Redrawing a picture with many measurement labels is far too slow. Placing each label checks every combination of candidate positions against every existing label, so a thousand shapes take minutes to redraw. Placement has to stay correct and keep the same tie-breaking while becoming fast enough for busy pictures. A crowded picture must also never stall the redraw.

Today LabelPlacer::place gathers candidate x and y coordinates from the picture edges and from every taken label, sorts them ascending and walks every (y, x) pair. It runs free() on each pair that is nearer than the best so far. That is quadratic in candidates per label, and each free check walks the taken labels, so each label costs roughly the cube of the label count. I plan to sort each axis by distance from the wanted coordinate instead. A pair's distance then grows with both indices, so a min-heap seeded at (0, 0) can push the two followers of each popped pair, deduplicated through a set. It yields pairs nearest-first, and the first free one is the answer. The heap has to order ties by y and then x, so the old rule still holds: higher first, then further left. I am also capping the number of places tried, past which the label keeps its wanted place inside the picture even if it overlaps another.

The existing tests cover simple cases. I am adding a stress test with a seeded mt19937 that places 60 labels at random, partly off-picture positions in a 640×480 picture. The labels cover only about a quarter of the area, so each should find room. For every label the test checks that its size is kept, that it lies inside the picture, and that it overlaps no earlier taken label. That confirms the heap search still finds free places when the brute-force search would have.